When a replay stops at a pause where the run waits on an agent, the host can still inject a message into it. If the recording being replayed continues past that pause, the injected message is appended at the journal's end rather than where it belongs. The next execution then meets it in place of the program's own recorded effect and diverges in a confusing way. Such injections should be refused up front with a clear `replay_diverged` error.

Today `Run::inject` only checks that the run is paused waiting on the named capability and that a waiting handle for that capability exists. It then records a "send" call, which is appended at the end of the journal. In a live run the pause is the end, so that position is correct. In a replay stopped at a pause partway through a longer recording, the append lands after the recorded tail. On re-execution that message turns up where the program's own later effect is expected, and the replay diverges. I considered splicing the message in at the right position, but that would rewrite a recording that the rest of the replay depends on. Refusing is simpler and honest.

To decide, I work out where an injected message would belong. That is just after `paused_at`, then past a single `Now` clock draw if one directly follows the pause, then past any run of "send" calls, which are the earlier injections that re-execution skips. If that point is still short of `journal.end()`, the recording goes on past the pause. In that case I return a `ReplayDiverged` runtime error that names the capability. A run with no `paused_at` keeps its current behaviour. The header comment on `inject` needs to mention the new refusal. Tests should pin down three cases. A replay paused mid-recording refuses the injection. A replay paused at its recorded end, even after earlier injected sends and a trailing clock draw, still accepts one. A live pause is unaffected.